The health-check and transcode item benches each build their own copy of the same task JSON: one item of job j1 in library lib1, with its work folder under the bench's cache. Only the library settings differ. Keeping the copies in step by hand invites drift. The shared shape should live in one place.

Today each bench defines a local task_for. Both build an outObj with the clip as _id and file, the workDir under cache named vornu-workDir2-j1, the job with jobId j1 and footprintId fp1, and originalLibraryFile pointing at DB lib1. Both also build a librarySettings object with _id lib1 and the lib and cache folders. They differ only in the extra settings. The health check adds handbrakescan and ffmpegscan. The transcode bench adds decisionMaker and pluginIDs. I'll put one inline helper in the shared bench header, next to make_item_bench. It takes the ItemBench, since that already carries root and clip, plus a Json of extra settings merged into the library object with update.

Passing just the differing settings keeps each caller short. I considered passing the whole librarySettings, but that would still duplicate _id, folder and cache in every caller. Because update overwrites on key collision, a caller could replace folder or cache, which I accept. Both benches then drop their own task_for and the filesystem include and alias they no longer use; the transcode bench keeps its Json alias for the plugin entry. A check should confirm that both benches still produce task JSON identical to before.